The simulated drive's command console gives no way to see the traffic as it happens. The `counts` and `frames` commands only summarize requests after the fact. They never show the reply sent back or what a fault did to it. That makes it hard to debug a client against the simulator. Users want a `log` command that writes every request and its reply, with a short note on what happened, to a file or to standard output, and that can be turned off. A `--log` startup option should do the same. Users also want to inspect the encoder's own parameters and change one directly in the encoder, the way a real encoder might hold a value the drive's RAM has not yet picked up.

Today `execute` in SimCommands goes through a chain of command names and falls through to "unknown command" for anything else. Neither `log` nor `encoder` is handled there. On the drive side, SimulatedDrive now has a frame log hook, `setFrameLog`, which takes a sink that receives one formatted line per handled frame. It also has `setEncoderValue`, which writes a value into both the encoder's working and stored maps. All that is missing is the console wiring and the help text.

For `log`, the sink has to own something it can write to. I keep the QFile in a `std::shared_ptr` held in a `log_` member and capture the same pointer in the lambda. The file then stays alive for as long as the drive might call the sink, even while I am swapping it out. The lambda writes the line plus a newline as UTF-8 and flushes every time, so a tail or pipe sees each frame at once.

Each `log` call with exactly one argument first clears the drive's sink and resets `log_` before opening anything new. Because of that, "off", a bad path, and a switch between targets all leave no stale sink behind. A target of "-" opens stdout unbuffered through QFile's handle overload. Any other target is opened write-only in append mode, so repeated runs add to one log file rather than overwriting it. An open failure is reported with the file's error string. Exactly one argument is required, and "off" is matched without regard to case.

There is also a destructor concern. The drive probably outlives the command object, and I do not want it to keep calling into a sink owned by something that is gone. So the destructor clears the frame log whenever `log_` is set. The shared pointer would keep the file alive anyway, but the drive should stop writing once the console is gone.

For `encoder`, calling it with no arguments prints a table of each encoder parameter. The columns are the RAM value from `drive_.ram`, the encoder's working value, and the stored value, headed "RAM encoder kept". Calling it with two arguments parses PR as hex. PR must be at most 0xFFFF and must already be a key of `encoderWorking()`, so the command cannot create new parameters. VALUE must be in -32768..65535 and is stored as uint16_t, so negative values wrap into the unsigned range. The reply states that RAM keeps its old value until control code 50, because `setEncoderValue` does not touch RAM. Any other argument count gets a usage error. The startup option `--log` just queues "log VALUE" as a start command, and the help text needs both new entries.

Tests should pin down several things. `log off` followed by traffic writes nothing. Switching files moves the output to the new file, and a reopened file is appended to. An unwritable path gives an error and no sink. `encoder` rejects an unknown PR and values outside the range. A negative value reads back as its unsigned form. After the set, the encoder and kept columns show the new value while RAM still shows the old one.